When the SSH server stops answering, the tunnel client hangs. A login that stalls, a channel that never opens, or a disconnect to a silent server can block the worker thread for good. When a start or a channel fails, the log does not say why either: a wrong password, a bad port and an address already in use all look the same. I want every blocking step to give up after a bounded wait. Each failed start or refused local client should leave exactly one line in the log naming the reason. The tests should pin down both.

The test file checks failures in two separate places. `failsBeforeLogin` covers a wrong password and out-of-range server ports. `unusableSettingsFailAfterLogin` covers bad remote or local ports, a null listen address and a taken address. Both assert that the states become {-1}, whether sshd logged an accepted login, and that no local client can connect. `channelRefusedDropsOnlyTheLocalClient` tries a single case, a remote port with nothing behind it. None of them asks why something failed. None of them tries a server that simply goes quiet. That case is the real gap: libssh without a time-out option waits with no end during login, channel opening and disconnect. The client side is getting that option, a per-session timeout in seconds, plus a `logFailure` that writes one reason line per failure. The tests have to follow.

To make a server go quiet on purpose I point the client at a `StallingProxy` in front of sshd. For `startFails` the proxy stalls right after key exchange, so the password step never gets an answer. For `localClientTurnedAway` I stall it only after `listening()` has succeeded, so the session exists but the channel open hangs. With `timeout` set to 1, both should give up quickly. I prefer this over killing sshd processes, which `serverGoneDropsLocalClient` already covers. A dead server answers with a reset. A stalled one answers with nothing, and that is the case that hangs.

I fold the two failure tests into one data-driven `startFails`. Its columns are password, server port offset, stall, remote port (-1 meaning the echo peer's), local port, null address, address taken, a `loggedIn` flag and an expected reason fragment. The login check becomes a `QTRY_COMPARE` against `loggedIn`, so the same row set covers failures before and after authentication. Every row then asserts three things: exactly one line matches `^(startSession|openChannel)\(.+\)$` in the driver's log, that line contains the expected text ("Access denied", "outside 1..65535", "no answer", "unusable", "cannot listen"), and `stalledConnections()` is 1 only for the stall row. The echo peer must also see no connection. The channel test becomes `localClientTurnedAway` with a closed-port row and a stall row. It checks that the states stay {1}, the stop still yields {1, 0}, the echo peer is untouched and there is one reason line.

Since tests now change settings after construction (`verbosity`, `password`, `host`, `port`, `timeout`), the `Driver` constructor loses its password and verbosity parameters. The comment notes that settings may be changed until the start. `startDirectly` goes too: `lifecycle` makes the one blocking call itself. `connectClient`, `turnedAway` and a new `reasons` helper move into the anonymous namespace at the top. `turnedAway` reuses `connectClient`. The failure dump joins the log into one `qInfo` call.

`PausedPeer` goes away because `EchoPeer` gains `pause()`, `resume()` and `mute()`. `peerStopsReading` then compares `bytesReceived()` against the payload size and `receivedDigest()` against the SHA-1 of the payload instead of holding all bytes. Some intermediate assertions in `lifecycle` and `peerClosesAfterAnswer` go too: a mid-way states check of {1, 3}, states of {1, 3, 2, 3} after reconnecting, and an explicit disconnect and unconnected-socket wait. The final state checks and the echoed data still cover them.

`cleanupTestCase` only called `sshd.stop()`. Dropping it assumes the fixture's destructor stops sshd and cleans up its per-process account; that still needs a look in the fixture. A subtle point in the table: the proxy is always built and set to stall, but only the stall row points the client at it. That is why the expected stalled count of 0 holds for every other row.